The ranker and the engine each split word-list pieces with their own loop, and the two disagree: the ranker keeps reading past an embedded NUL, which the engine treats as the end of the piece. Both should follow one definition of the engine's rules, so the ranker sees exactly the words the engine loads.

Today `split_piece` in the engine walks a NUL-terminated buffer. It skips blanks, stops on a control byte where a word would start, and writes a NUL over each separator. It passes every word, empty ones too, to `store.place` and counts it. The ranker's `split_word_piece` is bounded by `len` and hard-codes space and tab as blanks and bytes above 0x20 except comma as word bytes. It drops empty words, and after a word ended by a NUL it steps past the NUL and keeps going. The two copies have drifted apart. The engine probably also classifies bytes differently, since it uses `is_word_list_blank` and `is_word_list_byte`.

I'll put one length-bounded splitter next to those predicates. It treats any byte at or past `len` as NUL, so a NUL ends the piece exactly as the real end does. It hands each word to a callback and returns the count. The engine passes `strlen(piece)` and no longer writes into the buffer. Because words are no longer NUL-terminated in place, `store.place` must copy exactly `len` bytes; that still needs a look. The ranker keeps its function signature and filters out empty words. The engine still counts them. A test should pin empty words between commas, a lone comma, a stop at an embedded NUL, a stop at a control byte, an empty piece, and the returned count.